The fuzz harness keeps its own copy of the logic that maps a Mach-O architecture to its display label ("Apple Silicon", "Intel", "Universal", "Unknown"). The scanner has the same logic internally. The fuzzer should check the scanner's real mapping, so the two cannot drift apart unnoticed.

Right now the scanner's architectureLabel sits inside the anonymous namespace in the implementation file, so nothing outside it can call it. The fuzzer works around this with a local label() function whose switch repeats the scanner's cases over MachOArchitecture and falls back to ScannerTexts::unknown. Its assertion about read.architecture therefore compares the scanner against a duplicate. If the scanner's mapping changed, the fuzzer would report a mismatch against its stale copy, or if both were edited the same way, it would confirm nothing about the real code. I'd rather expose the real function than keep the two copies in sync by hand.

I'll close the anonymous namespace just before architectureLabel and declare it in the PluginScanner header next to architecture(). That header now needs the MachOHeader include for the enum. Then the fuzzer drops label() and calls PluginScanner::architectureLabel instead. The test should keep asserting that a bundle with an executable but no Info.plist reports the label of machOArchitecture(executable), and ScannerTexts::unknown otherwise.